When the saved query already has a WHERE condition and the user joins their filter rows with Or, the combined SQL is wrong. "A Or B And (original condition)" means the first row bypasses the query's own condition, so rows outside it appear. The user filters should be grouped so that the query's condition always applies to all of them.

Today AplicarFiltro joins the user rows into `filter`, each row followed by its connector. When the SQL has a WHERE, it rebuilds the query as the WHERE keyword, then `filter`, then " And (" + cond + ")", then whatever follows. The original condition is already in parentheses, but the user part is not. And binds tighter than Or, so with rows "A Or B" the result reads A Or (B And cond). That is the same kind of leak that any bracketing between the user's rows has to guard against.

My plan is to record the connector of each row that actually goes into the filter. I drop the last one, since it is the trailing connector and does not join two rows. If an " Or " is left, the query has a non-empty cond, and the filter starts with the usual "\r\n", I wrap the filter as "\r\n(" + rest + ")". I don't always add parentheses, so And-only filters and queries without a WHERE keep their current text. Existing expectations, such as the plain "REGION = 'N'" refresh, stay valid. The connectors are probably padded to " Or " earlier in the loop, so I compare against that exact form. I need to confirm that this branch only runs when at least one row was applied, because removeLast on an empty list is not allowed. Tests should cover three cases: two rows joined by Or under an existing WHERE give a parenthesized filter, rows joined by And stay unwrapped, and an Or without a query condition stays unwrapped.